Today, pressing Ctrl-C or sending SIGTERM to quivet-cli just kills it in the middle of a run. It should stop the run the way the stop command does. It should also show its progress line only when stderr is a terminal, unless an option says otherwise, so that piped or logged runs stay clean.

Right now main hands argv straight to RunCli with std::cout and std::cerr and does nothing else. The default actions for SIGINT and SIGTERM end the process abruptly, and RunCli has no way to know whether stderr is a terminal. The header is adding StopRequest(), an atomic flag the run already checks, just as the stop command does. It is also adding a fourth parameter, stderrIsTerminal, which defaults to false so that tests calling RunCli in-process keep their current behaviour. So main only needs to connect the two.

I'll install an extern "C" handler for SIGINT and SIGTERM. It only stores true into the atomic, since that is about all a signal handler can do safely; that the flag's atomic is lock-free still needs a check. I'll pass isatty(STDERR_FILENO) != 0 as the new argument. Turning off sync_with_stdio should make heavy output cheaper, as long as nothing else writes through C stdio. A test should pin down that setting StopRequest() stops a run, and that the progress line is hidden by default when stderrIsTerminal is false.